Adding a report should take only its descriptor in the report catalog and its layout file. Everything else that lists reports should pick it up on its own: the Reports menu and its window, the report window's controls, the options' report-file table, the saved queries a new database is created with, the command line's help, and the golden-file tests. Today the golden test hard-codes the shipped reports, so a new report gets no reference file. Two layout rules also need settling. A totals caption wider than the column before the first total should print in full. A layout whose first column is totalled leaves the caption no room, so it should be refused with a clear error.

The report catalog is a static const list built once in `ReportCatalog::all()`. A numbering pass assigns each titled layout its selector in the options' report-file table. Because the list is fixed, nothing can add a report for the length of a test. The golden test has the same limit: its data rows name each shipped report by type, option, shift range, file and page length, and its comparison helper fails when a reference file is missing. So the claim that "a report is its descriptor and its layout" can't be checked, and a new report would simply never be rendered.

To make that claim testable, I'll make the catalog a mutable static list behind `all()` and add a scoped `ReportCatalog::TemporaryReport`. It inserts a descriptor and removes it again on destruction, renumbering both times. It has to go after the last report with a positive type, so the menu's positions stay in order and the security-profile entry stays at the end. The numbering pass must reset `firstFileSelector` to -1 before assigning. Otherwise a report whose layouts are all untitled, or a list after removal, would keep a stale selector. The golden comparison moves into a shared `GoldenReports::compare` that creates a missing file and reports it through a `made` flag. The golden test then iterates the catalog and fails once with a "commit it" message instead of silently passing.

The new test writes a small `holdsmach.rpt` into a temporary folder with two columns: "Machine", width 7, and a totalled "Held". Its grand total is "Report Total". That caption is wider than the seven-character column before the first total, which is exactly the case where the caption should spill over rather than be cut. The descriptor gets type `ChangeHistory + 1`, a menu caption, command-line help, a staging query that groups holds by machine over `:StartDate` and `:EndDate`, and range-only dates.

With it in place, I'll check several things. The Reports menu item at `type - 1` carries the caption. The window registry knows "HOLDS BY &MACHINE...". The usage text has " 11 holds by machine" and the line "(types 3, 4, 7, 10 and 11 need it)". The `DatabaseWorld` has to be built after the report is added, as the program would start with it, so that the options and the new database's saved queries include it. Its first file selector should be 12 and resolve to the program folder's `holdsmach.rpt`. In the parameters window, `optDate0` is disabled, `optDate1` is checked and `fraJobNumber` is hidden.

After filling the fixture, I render through `GoldenReports::render` with a locator pointing at the temporary folder. I expect a single part named "holdsmach" whose text has a "Report Total" line ending in 145. Then I test the golden cycle in a scratch folder. The first compare makes the file. A second render matches without making anything. Changing 145 to 146 produces a non-empty difference.

Last, the edge the caption rule creates: if the very first column is totalled, there is no column before it to hold the caption. `ReportLayout::fromJson` should throw a `ReportError` whose message mentions "first column is totalled" rather than print a clipped or empty label. The layout engine still needs a look to confirm where the caption width is currently clamped. The command-line usage also needs checking to confirm it builds its type list from the catalog rather than a literal.